The set-up's play-list check slows badly on large lists from old disks. Each song whose listed name differs in case from its file's name (SONG1.MID for song1.mid) sends the check through the whole song folder again, so thousands of songs in a folder of thousands of files read that folder thousands of times. The check should read each folder once. It must still find songs named in CP932 bytes or in UTF-8 whichever form the disk holds, so that a correct list is reported as all present.

Today checkListPaths probably falls back to a case-insensitive look-up for each song whose exact path is missing, and each look-up reads the directory afresh. That is one pass over the folder per mismatched song. I want the check to gather each folder's entries once and match every listed name against them. The matching has to agree with the look-up rules that change alongside this: a name matches an entry that reads the same in either code, ASCII case is ignored only within characters of their own, and names that are not text are compared by their bytes. If I only cached raw byte names, ア.MID stored in CP932 would miss ア.mid on disk in UTF-8, so the cache has to use the shared comparison rather than a separate one of its own.

The test builds a songs folder holding ONE, TWO, THREE and ア in CP932 bytes, all as .mid, plus 歌.mid in UTF-8. The list names each file as .MID, and 歌 is given in CP932 bytes. It checks that the result is AllPresent and that FileOpens counts exactly one reading of the songs folder. That pins down both the single read and the cross-code match. The benchmark of 5,000 songs against 20,000 files should guard the speed. The existing cases (NoData, Unreadable for a missing file or a folder) must keep their results.